The player and goalkeeper shadow sheets are held in memory as whole pictures for the entire match. Each is a large grid of 50 x 50 cells, and nearly every pixel is fully transparent, so most of that memory holds nothing that is ever drawn. With up to four sheets of each kind at night, this adds up. Shadows should keep only the parts of each cell that actually hold shadow. Shadows must still look exactly as they do now, by day and by night. Releasing match pictures when leaving a match must keep working.

Today `img_player_shadows` and `img_keeper_shadows` are arrays of four `plat::image_ptr`. `load_shadows` decodes each sheet with the grass shade replacement, checks it against the keeper sheet size, and keeps the whole picture. The frame drawing then cuts a 50 x 50 cell out of it at draw time. A shadow fills only a small corner of its cell, so the kept picture is mostly transparent pixels. That is why I want a different kept form rather than a different loader.

I plan to turn each decoded sheet into a `t_shadow_sheet`. It holds the column and row counts plus one `t_shadow_cell` per cell, row by row. Each cell keeps the smallest rectangle that holds every pixel that is not fully transparent, along with that rectangle's corner inside the cell. A cell with no such pixel keeps no picture at all. `cut_shadow_sheet` does the cutting right after decoding and the size check, and the full sheet is dropped. I considered the one-byte-a-pixel storage the platform is gaining. It shrinks pixels, but it still keeps all the empty area. Cropping removes the empty area outright, and the two ideas could probably be combined later. I could also keep the sheet and crop only the drawing, but that saves no memory.

The edge cases follow from the header comment. A part-cell at the right or bottom edge is left out, so the column count is the width divided by 50, rounded down. `cell(cx, cy)` returns null for any column or row outside the sheet, including negative ones. A null sheet gives a null result. A transparent hole inside a shadow stays transparent in the cropped picture, because the rectangle is a bounding box and not a mask. A lone pixel at a cell's far corner gives a 1 x 1 picture at offset 49, 49.

Other code has to follow. The header's array types change to `t_shadow_sheet_ptr`. The frame drawing probably needs to look up the cell, skip it when it has no picture, and draw the cropped picture at the old cell origin shifted by the cell's x and y. For a player that origin is x - 24, y - 34. Leaving a match already resets these arrays, but that code needs a look to confirm that assigning or clearing the new pointer type still compiles and releases the memory.

In the tests, every place that plants a shadow picture now wraps it in `cut_shadow_sheet`. This includes the leaving test and the frame drawing fixture with its all-black player sheet of 8 x 20 cells. It also includes the white keeper sheet in the day-and-night test. I keep those tests' expected pixels unchanged. That is the point: the drawn frame must be identical to what the uncropped sheet produced.

A new test should pin down the cutting directly. It builds a 170 x 100 masked sheet with a 20-pixel part-cell at the right. Cell (1, 0) holds a shadow from (7, 12) to (20, 30) with one see-through pixel, and cell (2, 1) holds one pixel at (149, 99). The test expects 3 columns and 2 rows, and null for cell (3, 0) and cell (0, -1). The other cells should have no picture. Cell (1, 0) should sit at 7, 12 with a size of 14 x 19, keep its colour at (0, 0), and read 0 at the hole (3, 8). Cell (2, 1) should sit at 49, 49 with a size of 1 x 1. Finally, a null sheet should cut to null.